The main window works out by itself which location a panel shows, and whether an incoming panel view is still current. Those are engine facts about the explorers and the FTP session, not widget facts. Move them to the engine so the window can shrink and the logic can be tested without a window.

Today TForm1::locationEntry builds the history line itself. For a panel that shows the FTP session it returns LocationEntry::remote(sessionFolder(), siteName).line(). For a local panel it returns the left or right explorer's GetPath(). TForm1::viewIsCurrent decides whether a posted PanelView still belongs in the panel. Both only read state the Engine already owns: session_, its generation and currentDir, and left_ and right_. I am putting both on Engine as const members. The window is being cut down anyway, with the connect bar and the site and connection commands moving out, so these should not stay behind on TForm1.

viewIsCurrent keeps its rule. A view with Session == 0 is local and is current only when the panel has no session. A remote view must match session_->generation() while the panel still shows the session. That way a stale listing from a dropped or replaced connection is discarded. The engine needs sessionShownIn, and it should probably agree with TForm1's version; I still need to check that.

Callers then change. showPanel, AddtoFavorites1Click and currentLocation go through engine_. Tests should pin down that a local view is rejected once a session is shown, and that a remote view with an old generation is rejected.